The server list (the slots and the count of servers in use) belongs to the monitor today. Other components that need it, most notably the recorder, have to reach into the monitor to get at it. The tests do the same, filling and reading the list through the monitor. The list should be program-wide state that the monitor, the recorder and the tests all share, so the recorder no longer depends on the whole program or on the monitor to write its records.

Right now Monitor owns servers and serverCount. buildServerList resets the count, counts up as it finds each preferred connection and fills slots from index 1 upward, then caps the count at prog_.maxServers. buildDemoServers fills kDemoServers slots the same way. runPass and serverTurn read the list back. The recorder takes the whole Program, probably so it can read p.monitor.servers. That ties it to the monitor and stops the constructor from naming only what it uses. I'm moving the list into a ServerTable member of Program, next to SharedStatus, with slots and count fields. Recorder can then be built from machine, servers and status. Monitor still holds prog_, so it reaches the table as prog_.servers. I'm not making it a Monitor constructor argument yet, because Monitor still needs much more of Program.

The indexing stays the same: the first slot is 1, the loop runs up to and including count, and the maxServers cap still applies after the scan. Only where the storage lives changes. The empty-list path in runPass still checks for a count of zero. The demo builder, the recorder tests' addServer helper and the start-up test that checks sampleCount on slots 1 and 2 all have to use the servers member of Program instead. Recorder's own code needs a look so it reads the injected table. The tests should pin down that a record written through the recorder sees servers that were added to the shared table, and that demo mode still fills slots 1 up to kDemoServers.